After the server restarts while a board is running, the board silently stops hearing about content changes and heartbeats. Its connection comes back, but nothing subscribes it to the notifications again, so changes probably wait for a slower pass. Listening again could also deliver each notification more than once. The board should detect the lost subscriptions, log it once, subscribe again, and react to every notification exactly once.

Right now `BoardSync::refresh` trusts `m_listening` once it is set. While it is true, it only calls `m_copy->refresh()` and returns. The only thing that clears it is the `DbError` catch, and only then does `listen()` run again. When the server connection is opened again after a restart, that new connection holds none of the old subscriptions, yet no error has to surface, so `m_listening` stays true and nothing subscribes. A second problem is that `listen()` connects `QSqlDriver::notification` to `notified` on every successful call. Each time it runs again on the same driver, another handler is added, so one notification would reach `notified` once per extra handler.

I plan to fold the check into one step that runs after every copy refresh and passes the copy's result through. It asks the driver whether `subscribedToNotifications()` still holds as many subscriptions as there are channels, `contentChannel` and `heartbeatChannel`. If they are covered and we are listening, it does nothing. If we were listening and the subscriptions are gone, it logs "the server ended the connection" through `m_listenLog` and subscribes again. I keep the driver the signal is wired to in a `QPointer`, so the connection is made once per driver, and a replaced or deleted driver gets wired anew. A failed subscription still logs the driver error and leaves `m_listening` false for the next pass.

A test should drop the server's backends, let the connection reopen, change content, and check that the board is notified exactly once per change, and that the failure is logged once.